The control-point table on the main window can only be read on screen. A user who wants its values in a spreadsheet or a message has to retype them. Pressing Ctrl+C while the table has focus should put the whole table on the clipboard as tab-separated text, so that it pastes straight into Excel or a text editor.

Today ControlPointTable is a plain QWidget built from a grid of QLabel cells plus four header labels. show() writes the text into those labels and keeps nothing else, so the data behind the table cannot be recovered in any structured way. The widget also never takes keyboard focus, so no key press reaches it. To get copying, I first keep the last calc::ControlPointCells given to show() in a member, shown_. Then copyToClipboard() can build the text from the data itself. I do not want to scrape label texts, because those may carry presentation formatting. I turn the data into text with report::controlPointsTsv, which lives in the export module, so the CSV export and this copy probably share one formatting routine. That function still needs checking to confirm it exists with that signature.

To let Ctrl+C arrive, I give the widget Qt::ClickFocus, so a click on the table focuses it. I add a QShortcut for QKeySequence::Copy with Qt::WidgetWithChildrenShortcut context. That way it fires only when the focus is inside the table and does not steal Ctrl+C from text fields elsewhere in the window. The shortcut gets an objectName so a test can find it. Before show() has run at all, the copy just emits whatever an empty ControlPointCells turns into. The header needs the new method and the member. The offscreen test should fill a complete point, call copyToClipboard (or trigger the shortcut), and check that the clipboard text matches the TSV form of the shown cells.